With --whole-characters and no --encoding, every file is folded by the locale's character set. A UTF-8 file under a Shift-JIS locale, or the reverse, is then split in the middle of characters, and nothing tells the user. When a file holds bytes that belong to no character of the set in use, each such byte silently counts alone. Without --encoding, each file should be folded by the set its own text fits, UTF-8 or Shift-JIS, with the locale's set as the fallback. After a conversion, the user should get a warning that gives how many bytes were no character of the set used.

Today ConvertAndReport builds one TLineBreakConverter from host.GetOutputStyle() and settings.WholeCharacters before the file is even opened, and hands it to CopyFile. The character set is fixed per run from the command line or the locale, and nothing looks at the input first. CopyBytes takes a single optional TTextCheck pointer, the only thing that inspects runs as they pass. TCopyEnd carries only the stop, left-alone and preserve-error results, so nothing about characters could reach the outcome even if it were measured.

To choose a set per file, I have to look at the text before the converter exists, so the converter must be built inside CopyFile, after the reader is open. I'll pass the style down instead of a converter. The settings gain a FindCharacters flag next to WholeCharacters, which then means the fallback. A FoldingCharacters step returns either the fixed set or one chosen by ChooseCharacterSet from an encoding scan. For a plain file I can read the whole text ahead with pread, starting from lseek(fd, 0, SEEK_CUR). This leaves the reader's position untouched, and the choice rests on all the text from there to the first Ctrl+Z. A pipe or other non-plain input can't be rewound, so there I can only judge by the first run that PeekRun offers. Then the real scan continues over the copy itself, so that the count of invalid bytes still covers what was converted. I'll group the text check and this scan into a small TCopyWatches in CopyBytes rather than add a second bare pointer. The encoding scan looks at every run before the text check can end the copy early.

The edge cases are these. The plain scan must stop at the first EndMark (Ctrl+Z), as the text does, and scan only the bytes before it. It must retry pread on EINTR, and it must raise other errors as input errors. A read of zero ends the loop, and Finish is called once at the end. For the peeked first run, an empty block means the stream is already over, so that scan is finished before choosing. Otherwise it stays unfinished, and ChooseCharacterSet judges an open prefix. For the streaming case, Finish on the main scan runs after CopyBytes, even when the copy returned early. The invalid-byte count is taken only when a set is in use; otherwise it is zero.

There is a trap in CopyFile. The whole-file branch assigns the result of PlaceNewFile to end outright, which would wipe the characters and invalid count I just stored. So I copy only Stopped, LeftAlone and PreserveError across from the placed result. ConvertAndReport then puts Characters and InvalidBytes on TRunOutcome. The command line's TellComplete warns from those fields, with a singular/plural message that names UTF-8 or Shift-JIS. The converter now also takes settings.Columns, so folding by terminal columns flows through the same construction.

Other code needs a look too. The line-break counter takes a columns flag and probably needs the same per-file choice, so that counts match the fold. Whatever sets FindCharacters in the settings for hosts other than the command line should default it off, so their behaviour stays as it was.

Tests should pin down several things. A UTF-8 file under a Shift-JIS fallback must fold by UTF-8, and the reverse must hold as well. The plain-file scan must stop at Ctrl+Z and must not disturb the reader's offset. A piped input's choice must follow its first run, and its invalid count must cover the whole copy. The warning must report the exact count and must stay silent at zero. An explicit --encoding must still force the set. A replaced-in-place conversion must keep the characters and count after PlaceNewFile.